Measuring a cycle reads the network's coefficients from program-wide state, and the energy's terms come back as a bare array indexed by position. A run's measures should come from the network it was actually run with, with the terms named row, column, tour and global. That way traces and tests can set up their own network without changing the global one.

Today measure_cycle takes only the cycle number, the sweep count, the state arrays and the output Cycle. It calls energy_terms and lyapunov with no network, so the coefficients must come from the global network, which start_run sets up from a coef[3] array. Callers such as trace_network and the tests pass bare coefficient triples and reach into the global network for rule, dt and sweeps. I want measure_cycle to take a const Network and pass it, together with unitout, to energy_terms and lyapunov. I also want Cycle to hold the terms as a named struct, not term[NENERGY_TERM]. I'll rename `before` to `previous`, because measure_end already uses `before` for the state one sweep back, which is a different thing.

This reaches past the file. The Cycle declaration and its comment have to change. trace_network, measured_run and measure_end need to take a Network, and so does the scalar lane runner. The tests then build their networks from nuv_network. The hand-worked test should check that terms.row, terms.column and terms.tour give 162, 243 and 90 for coefficients 2, 3 and 4, that terms.global is zero, and that E is 495.